The framed edit and check box still fall short of what existing forms expect, and nothing pins down their behaviour. An edit's text hint should disappear while the edit has focus unless it is asked to stay. A masked edit should check its text against the mask the usual way, beep, and raise the standard "invalid input" error, which a handler can reword. A check box tied to an action should take its checked state and caption from the action without firing its own click, while a change made in code still clicks. These behaviours need tests so they hold.

This test file already drives the framed controls through a small form helper, EditForm, and swaps the sound output for a counter through SetSoundSink. The numeric edit's exit handling is covered, but the plain edit and the check box are not. I want three tests that fix how forms written against these controls rely on them. Whatever the controls do now, these tests set the bar.

The first is the text hint. The hint is the line edit's placeholder, and by default it should be cleared while the edit has focus and put back once focus leaves. A form that sets TextHintVisibleOnFocus keeps the hint even while focused. Testing this needs real focus moves, so the form has to be shown and have a second edit to take focus, with Application->ProcessMessages after each SetFocus. I read the placeholder straight from the QLineEdit behind Widget(), so the test needs that include. Checking the three states in order (focused and cleared, unfocused and restored, then focused again with the property set) also shows that the hint comes back and is not simply dropped.

The second is the edit mask. I would rather test the matcher, EditMaskMatches, on its own with a table of cases than build an edit for each one. The table covers an optional mask section such as ";1;_", a required digit "0" that makes "1:05" fail against "00:00", an optional "9" that still fails because it is matched by position and the colon lands in the wrong place, required letters "L" against a digit, an escaped literal "\A" that must match exactly, and a case-shift prefix ">" followed by optional "c" characters, which must accept an empty text. Then, on a real edit, ValidateEdit with a bad text has to beep once and throw EDBEditError carrying exactly "Invalid input value. Use escape key to abandon changes." When OnValidateError is assigned, it receives the message by reference and can replace it, and the thrown error has to carry the new wording. A valid text must not throw at all. I reset the sound sink at the end so later tests do not count into a dead lambda.

The third is the check box with an action. The action goes into a TActionList so the link behaves as it would in a real form. When the action is checked, the box follows it, but OnClick must not fire, because the action changing its state is not the user clicking. The caption comes from the action with its ampersand kept. Calling SetChecked on the box from code must still fire OnClick once, since existing handlers depend on that. The test needs ActnList included.

I keep these at the end of the file, after the numeric edit test, under FcEditTest and FcCheckBoxTest names, so a failure points at the right control. The same round of work adds combo box, drag and hint tests for other controls in their own files. This file only takes on the edit and the check box.